A file named on the command line can open while the crash-recovery question is still on screen, before the user has answered it. The file should open only after the recovery question is settled, and not at all if the application is already shutting down.

Right now main queues two separate calls on Form1: one for offerRecovery and one that opens the start file through runCommand("Megnyitás"). offerRecovery probably shows a modal question, and its nested event loop drains the queue. So the second queued call runs inside that dialog, and openAtStart acts on state that the recovery answer may still change. Reordering the two queued calls would not help, because any nested loop still delivers whatever is left in the queue.

Instead I am putting both steps into one queued lambda that runs them in order. offerRecovery stays inside RunGuarded, and the open starts only after it returns. The lambda captures fileToOpen by value. I also skip the open when Application->Terminated() is true, since the user may quit during the question. A test should show that the start file opens only after recovery is answered, that nothing opens after a quit, and that with no file argument the recovery question still appears.